The main window and its subforms still misbehave when input arrives at a bad moment. A late key or click that lands while a question, help window, printer check or disconnect is running can start a second action, or close a form underneath the one that is open. A form can also be closed while one of its own actions is partway through, leaving that action to work on emptied tables. The fix should make every such entry point refuse to start when its form is busy or closing. While a form is busy, it should also refuse to close. This protects users from duplicate jobs and from lost edits.

Today the main window's handlers rely on disabling the window and then calling Busy_DropPendingInput once the slow work ends. That throws away whatever input queued up meanwhile. It is a blunt tool. It only runs after the work, and the pending presses it drops are not told apart. It also does nothing for modal questions: while MsgDlg_Show runs its loop, a press on End, Disc or Prn can re-enter a handler, and a subform can be closed while its handler is still asking something. Other forms show the same pattern in their print handlers. Reg_BitBtnClick is worse, because a close during its questions empties the owner table and the save then writes it empty.

I'd rather have a scoped guard, FormDoor, that marks the form as occupied for as long as a handler runs. It converts to false when the form is already occupied or is going away, so the handler returns early. Closing forms check FormDoor::RefuseClose in closeEvent. In this file OpenSubform's precheck, Prn, End and Disc each take a door, and the Busy_DropPendingInput calls go. The main window may be hidden while these run, so it takes the door with Hidden::kAllowed. In End the door lives in an inner scope so that it is released before close(). If it were still held, the close would be refused by the window's own guard.

Edge cases to watch: a re-entrant press during MsgDlg_Show must be rejected, not queued. After the door is released the form must accept presses and closes again. Prn's QPointer check still has to hold if the program ends during the printer query. Tests should check each of these: a second press during a question does nothing, a close during a subform's action is refused, and End still closes the window once the user answers yes.